Today the VST3 plug-in sends its latency-change restart request to the host right after the audio block, on the audio thread. Hosts want restartComponent on their main thread, but the plug-in has no main-thread timer. On Linux, hosts offer a main-thread run loop through the host context or the editor frame. The plug-in should use that run loop when it is there, and fall back to the current behaviour when it is not. The test host should also be able to offer one, so this can be exercised.

Right now Vst3Process calls DeliverPendingRestart after every block. That sends restartComponent with kLatencyChanged from whatever thread processes audio, because the layer has no main-thread timer and nothing guarantees another main-thread call soon. For the plug-in to schedule work on the host's main thread, the ABI header needs the Linux IRunLoop and ITimerHandler interfaces. I am laying them out in the same style as the other tables: the FUnknown slots first, then registerEventHandler, unregisterEventHandler, registerTimer and unregisterTimer. ITimerHandler gets a single onTimer. I will only implement timers, but the event-handler slots still have to sit in their places so the slot offsets match. The slot checks pin unregisterTimer at index 6 and onTimer at index 3, so a wrong order fails to compile. IEventHandler stays forward-declared, since nothing here calls it.

Outside this header, the adapter needs to answer ITimerHandler in QueryInterface. It registers the timer in Initialize and unregisters it in Terminate and in the destructor. It skips the block-end delivery whenever a timer is running. The test host needs a run loop with a Tick, and HostApplication should hand that run loop out when asked for IRunLoop. Edge cases I need to handle: registerTimer returning a failure must release the acquired run loop, registering the same handler twice is rejected, and Tick iterates over a copy of the timer list. A test should confirm that a latency change produces no restart during process while a run loop is present, and exactly one restart on the next Tick. It should also confirm that TimerCount returns to zero after Terminate.